When the C library's numeric locale uses a comma as the decimal point (French, for example), texte_lisible stops rounding numbers to six significant digits and shows the wrong text. The rounded display must be the same whatever the process locale is, since Qt applications often run under a user locale.

Today texte_lisible rounds x by printing it with snprintf using "%.*e" at chiffres_boite - 1 digits. It then reads the result back with from_chars and keeps the outcome only if it is finite. snprintf follows the LC_NUMERIC locale, so under fr_FR it writes a comma where from_chars expects a dot. The read-back then stops at the comma, and its error code is never checked. x keeps only the leading digit, so the displayed text comes out wrong.

I'll use to_chars with chars_format::scientific and precision chiffres_boite - 1 instead. It is locale-independent and pairs exactly with from_chars. That also lets me drop <cstdio> and compute the end from the returned ptr instead of measuring the string's length. I'll check the error code of both calls and fall back to the original texte on failure, the same way a non-finite result already does. The test should rerun the existing arrondi data under fr_FR.UTF-8, skip when that locale is missing, and restore the previous LC_NUMERIC before comparing.